A player with a long profile name, combined with a long story list name, gets a save file name too long for the folder, so every save fails. Keeping an unreadable save aside as "<name>.bad" fails the same way. File names need to fit the system's per-name limit. Names that already fit must stay unchanged so existing saves are still found.

Today KeepAside builds its candidates by appending ".bad" or ".N.bad" to the whole path text. Nothing bounds the length of the leaf, so a save name near the limit yields a .bad name the system refuses. The save name itself, player plus "_" plus list plus ".save", has the same problem. The limit is per name in UTF-8 bytes, 255 on the target systems. I want a header-level helper that measures a name in those bytes and fits it. The helper returns the name untouched when it and a given tail fit. Otherwise it cuts whole letters from the end, keeping surrogate pairs intact where wchar_t is 16 bits. It then appends a short FNV-1a check of the whole name. That check keeps two long names with the same start apart and stays the same from run to run, so the file can be found again. Simply truncating would merge such names.

KeepAside splits folder from leaf and fits only the leaf against each suffix. The engine's save name is fitted against its longest companion, ".save.tmp~". When the tail alone leaves no room, the helper returns an empty name. I should check what callers do with that. A test should use a 240-byte profile name with a short list and a long list, then save, corrupt the save, keep it aside repeatedly under distinct names, and reload at the next start.